The operations header in the framework layer currently holds helpers for reading the device's fiscal information codes and cutting answers into fields. This is device-specific knowledge sitting in generic UI plumbing. The framework should keep only generic busy, confirm and error-reporting support, with information queries living alongside the device and page code that uses them.

Right now the framework's operations header declares QueryInfoFields, QueryInfoText and RunQuery. They call device::GetFiscalInfo through an AnswerBuffer and split the answer with SplitFields or SplitAnswer, and QueryInfoText also writes a trimmed result into a QLineEdit. To do that, the framework has to include the device library, TextCodec and QLineEdit, and its header pulls in vector and a forward declaration of QLineEdit. That coupling is the problem: the framework depends on the device layer. The field-splitting helpers and the FS constant in TextCodec have the same issue. I want these query helpers gone from the framework so the header only declares ConfirmAction, CheckResult, ReportException, BusySection and RunOperation.

Callers will need somewhere else to go. The pages that use them probably switch to a page-level info-queries header, and field splitting moves under the device code. That means removing vector and the QLineEdit forward declaration, plus updating every caller of these helpers. The behaviour to preserve, and worth testing after the move, is how splitting counts fields. A field ended by FS is counted. The field ended by the zero is stored but not counted. A query that fails returns 0 and empties the box.